The open comparison benchmark reports how much memory opening the dictionary adds, but it reads only VmRSS. VmRSS also counts pages of mapped files that the process has touched. Those pages are shared with other processes and the kernel can drop them at will. Now that the dictionary can be opened from a mapped compact form, that figure mixes file-backed pages with truly private memory, which makes our open look costlier than it is. It also makes the comparison with Aspell and Hunspell misleading. The table should show the private part beside the resident total, both after the open and after the first suggestion.

Each child process currently reads VmRSS from /proc/self/status through ResidentKiB. It reads once before the open, once after it and once after the first suggestion of "recieve". It stores the differences as open_kib and first_kib in Figures. The parent takes the median of each over the runs and prints it in MiB. That is one number per moment, and it is the whole resident set.

The trouble is what VmRSS counts. With a compact form opened from a file, the process maps the form, and every page the open or the first suggestion touches becomes resident. Those file pages are shared and reclaimable, so they are not a cost the process owns in the way a heap allocation is. Aspell and Hunspell probably build most of their structures on the heap, so the plain VmRSS column compares unlike things. I want a second figure for the private memory, and RssAnon in the same status file gives exactly that.

I will turn ResidentKiB into a StatusKiB that takes the field prefix ("VmRSS:" or "RssAnon:"). It will match with compare over the prefix length and parse the number after it with strtod. Calling compare at position 0 is fine even for lines shorter than the prefix, because it just compares the shorter substring. The new code uses std::strlen, so I need to check that <cstring> is included. I considered reading smaps_rollup for PSS, or reporting RssFile instead. RssAnon sits in the file we already parse and answers the plain question of how much private memory the open added. I am keeping VmRSS as well, not replacing it, because the total is still what a user sees in top, and showing both side by side makes the split obvious.

Figures gets open_anon_kib and first_anon_kib. Both are measured against an anon_before value taken next to the VmRSS baseline, before the open. The struct stays plain doubles and a bool. It probably crosses the pipe from child to parent as raw bytes, so adding fields keeps that working, but I should confirm how it is written and read. The parent collects open_anon and first_anon alongside the others and prints each memory column as the total with the private part in parentheses. A line above the header explains that layout. The header comment at the top of the file needs the same explanation. To fit the wider memory cells, I will narrow the checker name column from 28 to 26 and rename the second memory heading to "after 1st sugg". The skipped-checker line uses the same width.

There are a few edge cases. On a kernel without RssAnon, StatusKiB returns 0 and the private column shows zeros rather than failing, which is acceptable for a benchmark. Taking two readings of the status file per moment adds a little noise, but it is the same for every checker, and the readings come before and after the timed region, not inside it.

This is a benchmark, so there is little to pin down with a unit test. A quick sanity run should show that the private figure never exceeds the resident one. For the compact-form open it should be clearly smaller than VmRSS, while for the other checkers the two should be close.